The config reader, the watch-file loader and the keypad replay loader each read a whole file with their own loop. They differ in how they treat interrupted reads, folders and overly long files, so a fix in one does not reach the others. All three should share one whole-file read that can stop early on long files, while each keeps its own error wording.

In the watch loader, the local readWhole opens the file with O_RDONLY | O_CLOEXEC through a FileDescriptor. It reads 8192-byte chunks, retries on EINTR, and returns once the buffer holds more than MAX_FILE_BYTES or the read hits end of file. If the open fails or a read errors, it falls out of the loop and throws "cannot be read (%s)" with strerror(errno). The config reader has almost the same loop plus an fstat folder check, and the replay loader goes through stdio instead. I want one helper in safe_file that never throws. It returns the bytes read so far, the errno of any failure, and whether the failure came from opening, with a folder counted as EISDIR. Each caller can then word its own message.

The shared loop keeps reading while the size is at most the limit, which matches the old watch behaviour. Reading stops only after going past MAX_FILE_BYTES, so the later size check can still refuse a file that is too long without reading all of it. The watch loader has no need for notOpened, because any nonzero error becomes the same message. I also take care to move the bytes out instead of copying them. Tests should cover a missing file, a folder giving the EISDIR text, a file of exactly MAX_FILE_BYTES read in full, and a longer file coming back over the limit.